Across the HTML output code, message severity levels are passed as bare numbers such as 10 and 9. The special rule sets are tested with repeated comparisons of ruleSetCode against 1 and 2. These magic numbers hide intent and make drift likely. The same condition is written several slightly different ways. Replace them with named, shared meanings so each call says what it means. Output and reporting behaviour must not change.

The contents code in this file reports unknown styles and unsupported line types in the contents-line formatter, and a document that is not open in the contents-list output, with ReportMessage(..., 10). It then picks the contents font by testing whether ruleSetCode equals 1 or 2. Sibling files repeat the same literals, and some use the inverse form, where the code is neither 1 nor 2. One level elsewhere is 9, for the invalid-indent error. Nothing says that 10 means "always report", that 9 is a minor error, or that codes 1 and 2 are the two special rule sets. Code 2 alone also gates the doctype. I want shared named constants for the levels and a single predicate for "is one of the special rule sets". I also want a name for code 2 on its own. Then every site reads the same way. I'm choosing a predicate over constants for 1 and 2 so that the "one or the other" test can't be miscopied. Negated uses become !IsRuleSet.

In this file that means three ReportMessage calls move to kLevelAlways, and the font-size branch moves to IsRuleSet. The other files get the same treatment, including the computed-level fallback in ExecuteHeadTextTags and the Report(..., 9) case. The constants must keep the old values, and IsRuleSet must be true for exactly 1 and 2. The place those definitions live still needs a look. A test should pin down the following. The contents-line font still gets current size + 1 under rule sets 1 and 2. Other codes still use the level-derived size. The reported messages carry the same levels as before.